When our library loads into a host and opens its X display connection, a server that accepts the connection and then hangs up during the handshake can raise SIGPIPE in the host. If the host keeps the default disposition, the whole host process dies. Opening the display at load time should never kill the host. A failed connection should just count as a failed open.

Right now LoadTimeInit calls XInitThreads, reads DISPLAY (falling back to ":0.0") and calls XOpenDisplay directly. If the peer closes the socket while Xlib is writing the connection setup, the write raises SIGPIPE. This runs inside someone else's process, so I can't install a handler or ignore SIGPIPE process-wide without changing the host's behaviour. Instead I block SIGPIPE on the calling thread with pthread_sigmask around XOpenDisplay, then restore the old mask. A blocked SIGPIPE from a write is thread-directed, so it stays pending on this thread. If I just unmasked, it would be delivered right away and kill the host anyway. So when SIGPIPE wasn't already blocked in the old mask and sigpending reports it, I consume it with a zero-timeout sigtimedwait before restoring. If the host already had it blocked, a pending SIGPIPE might be its own, so I leave it alone.

The child-process test for the default display should catch a signal death. I'm making its WIFEXITED assertion report WTERMSIG. That way a SIGPIPE kill shows up clearly rather than as a bare failed exit check.